With many TCP connect pings outstanding, every loop round in the connect timer scans all pending attempts to work out the next wait and to find the ones that are due. The cost grows with the number of waiting connections. Each round should instead cost about the same however many thousands wait.

Today TimeoutMs walks the whole attempts_ map. It returns 0 as soon as it meets an ended attempt, and otherwise takes the minimum time left across all deadlines. ExpireDue walks the map again and collects every attempt that has ended or whose deadline has passed. Both scans are linear in the number of outstanding connections, and they run on every round of the loop. I keep attempts_ keyed by descriptor, because OnReady and Answer look attempts up by fd. Next to it I add a deadline-ordered multimap and a plain list of descriptors that ended at once. A multimap is needed because deadlines can tie. Each attempt holds an iterator to its own deadline entry, so Answer can erase that entry directly without searching.

There are a few edge cases. Attempts that ended at once are never watched, so they never get a deadline entry, and only the watched branch of Answer erases one. ExpireDue swaps out the ended list before answering, and it re-checks that each fd is still present and still marked ended, in case it was answered by another path in the meantime. The expiry loop keeps taking the front entry while it is due, and relies on Answer to remove it. AbortAll must also clear the ended list. The Attempt aggregate initialiser would still fit with the iterator member added last, but Start sets the fields one by one. Tests should check that an immediate failure makes TimeoutMs return 0, that an empty timer waits forever (-1), and that two attempts with the same deadline both expire. They should also check that an attempt answered through OnReady leaves no stale deadline behind, and that AbortAll leaves both new structures empty.